When the relay sits behind a reverse proxy, every request seems to come from the proxy's address. The management pages' check against the station's address then fails, and the per-viewer limits lump all viewers together. Operators should be able to list their proxies with `--trusted-proxy`. For requests from those proxies, the viewer's address should come from X-Forwarded-For, and for everyone else nothing should change.

Today `noteStation` records `req.clientAddress`, the address of the connection. Behind a proxy that is always the proxy, so the station's address is wrong and the limits probably key on one address for everyone. My fix is to resolve the client once, in `clientOf`. If the connection comes from a configured trusted proxy, I take the last entry of X-Forwarded-For, because that is the one the proxy itself appended. Earlier entries come from the viewer and could say anything. If the header is missing or its last entry is not a valid host name, I fall back to the connection address. Addresses from any other source ignore the header entirely. Using the last entry rather than the first is the important choice here. `RelayConfig`, `Options` with its parsing and usage text, and `main` all need the new list, and the command rate limiter and the management check probably need to call `clientOf` as well. That still needs a look.

The test registers the station and then covers four management-page posts. A proxy whose last forwarded entry is the station gets 303. A proxy with the station only as the first entry gets 403. A proxy with an empty header gets 403. An untrusted sender claiming the station gets 403. Finally, eight commands through the proxy, each naming a different viewer, must all return 204, so each viewer has its own rate.